The file-name extensions for game assets (".texcache", ".pcpatch", ".kf", ".nifcache") are spelled out by hand in many places: the sprite cache key, terrain texture lookup, model job listing, player-colour patch names, the command-line tools, and the UI sheet collector, which even carries its own suffix constant and suffix check. One typo or a format rename would quietly break lookups. We want one shared place for these names, with every caller using it.

In the UI sheet collector, `collect_ui_sheets` skips any sprite whose `cache_key` does not end in ".texcache". It does this with a private `kTextureSuffix` string_view and a small `ends_with` helper. For keys that pass, it takes the stem by cutting `kTextureSuffix.size()` characters off the end and uses that stem as the key into `result.sheets`. Meanwhile `sprite_cache_key` elsewhere builds the key by appending the literal ".texcache" to the name. The producer and the consumer agree only because two separate string literals happen to match.

I'm adding a shared game-file-names header to the data layer. It will hold the texture suffix, builders such as `texture_file`, `patch_file`, `animation_file` and `model_file`, and the `has_suffix` and `without_suffix` helpers. Every site then uses the header. For this file, that means dropping the local constant and `ends_with`, calling `data::has_suffix` in the filter, and building `stem` from `data::without_suffix`. I'm using the shared helpers rather than keeping a private copy, because a private copy is exactly how the suffix could drift from `sprite_cache_key`. `without_suffix` probably returns a view, so I construct a `std::string` from it explicitly. The suffix check runs before the stem is taken, so stripping never happens on a key that lacks the suffix. I'll also tidy `texture_stem` in the pcpatch code to use `ascii_lower`.

Nothing here should change behaviour. A test should pin that a key like "foo.texcache" gives the stem "foo". A key without the suffix, or one that is exactly ".texcache", should be handled the same as before. The names built by the new builders should match the old literals byte for byte, including the patch letter coming before ".pcpatch".